Encoding a file is slow in proportion to the size of the code list. For every input byte the encoder walks the whole linked list of code entries to find that byte's code, so large inputs pay a list scan per byte. We want each byte's code found without rescanning the list. Output must stay byte-for-byte identical: the same code is chosen for each symbol (the first entry of that symbol with a non-empty code), and a byte with no code still stops the run with the existing "wrong tree find list." error.

Right now `EncodeSymbol` calls `CodeFor(symbol)` for every byte read in `EncodePayload`. `CodeFor` walks from `CodeList` through `next` pointers and returns the first entry whose symbol matches and whose code is non-empty. The head's code is empty, so the head is skipped. If no entry matches, it calls `Fatal("wrong tree find list.")`. The list doesn't change while the payload is encoded, yet it is scanned again for every input byte, so the cost is input length times list length.

My plan is to walk the list once before the read loop and build a 256-slot array indexed by byte value. Each slot holds a pointer to that symbol's code string, or null. To keep the current choice, I fill a slot only while it is still null, so the first matching entry with a code wins and later duplicates are ignored. The empty-code check stays, so the head is still skipped. Storing pointers rather than copies avoids copying strings. It relies on the list entries living for the whole encode, which the existing by-reference return already assumed.

The missing-symbol case needs care. Today the fatal error fires only when a byte without a code is actually encoded, not merely because some byte value lacks an entry. So the table can't fail on empty slots at build time. Instead `EncodeSymbol` takes the looked-up pointer and calls `Fatal` with the same message when it is null. `EncodePayload` builds the table next to `CountedLength()` and indexes it with `input[i]`, which ranges over all 256 values. `EncodeSymbol` now takes a code pointer instead of a symbol, so I'll check for any other callers. A test should pin down three things: the output is unchanged for an input using many symbols, the first entry wins when one symbol appears twice, and a byte with no code still produces the same fatal message.